When a chip read breaks off partway, today's code leaves a truncated read-back file (or a truncated Load OTP .LOD file) in place of the earlier complete one. The Read command also resets the checksum display when the file can't be created. A failed read should keep the earlier file byte for byte, or keep it absent, with nothing left beside it. The checksum and security labels on screen should stay as they were. The status should say how many bytes arrived out of how many were wanted. If the file could not be written at all, nothing should be sent to the Writer.

Right now the read-back writes each chunk straight into the target file as it arrives. A fault at chunk N therefore leaves the first (N-1)*16 bytes on disk, marks `fileMade` true, and destroys whatever an earlier complete read had left. The fix is to gather the chip's bytes before touching the destination, then put the whole file in place only on success, so a break leaves the old file intact. That means the "can't create the read-back file" check can't rely on actually opening the file any more. I need a platform helper, `MayReplaceFile`, that answers up front whether the whole file could be put in place, without creating or changing anything. A missing parent folder, or a folder sitting at the file's name, must answer false. A new name in an existing folder, or an existing file, answers true.

The platform test pins down those four cases. It also checks that asking leaves nothing behind and that an existing file keeps its bytes. The read-back tests seed an earlier file and check these things after each chunk's fault: the file is unchanged, only `code.BBB` is in the folder, `fileMade` is false, and the new broke-off line ends the status. On the window side, the labels must survive an uncreatable file, and no `missing` folder may appear. Load OTP's .LOD gets the same treatment through the simulated Writer.